The simulated host state can describe signed code only as good and well-behaved. Tests cannot mark a file whose signature fails verification, or one where codesign crashes or hangs. I want the state file to carry both facts and keep them when it is saved again, so that callers' error paths can be exercised.

Today readSignedCode reads kind, identifier, organization, teamIdentifier and reportPaddingBytes for each signed entry, and hostStateToJson writes them back. The simulated codesign now gains --verify along with crash and hang behaviour, and SignedCode gets a tampered flag and a CodesignFault field for them. Nothing in the JSON reaches those fields yet, so a test has no way to set them. I read "tampered" as an optional boolean defaulting to false. I read "fault" as an optional string that must be "crash" or "hang". Any other value fails through fields.fail with the expected wording and returns nullopt, rather than quietly becoming none. When writing, I emit each key only when it differs from its default, the same way reportPaddingBytes is handled, so existing state files come out unchanged. I map the enum by hand because there are only two non-default values.

A test should check the round trip: tampered set to true, fault set to crash or hang, and a default entry with neither key present. It should also check that a fault value such as "timeout" is rejected with an error.